The screen placement test opens the intermediate text, execution log, guide, how-to-use and lessons windows all at once. It only waits for them to be exposed, then waits for frames on the whole set at the end. That does not match how a person opens them, one after another. Each window's placement should be settled before the next one opens, so the test checks real sequential placement and does not pass or fail by timing.

Right now the test chooses all five menu items in a row: CompText1 and ExecutionLog1 from viewMenu, then Guide1, HowToUse1 and Lessons1 from helpMenu. Only after that does it walk the windows, call qWaitForWindowExposed on each and append it to `shown`. The frames are waited for once, across everything, at the end. The later windows are therefore created while the earlier ones may not be framed yet. If placement depends on where already-visible windows sit, which CheckPlaces suggests, the windows can land in positions a user opening them one by one would never see. The result may also depend on timing.

I want each step to run choose, wait for exposure, WaitForFrames on just that window, and only then move on to the next item. To keep the menu and item paired, I'll keep them in a small array. A lambda maps the item name to the matching bench_ window pointer, with lessonsWindow as the fallback. This keeps the order in one place and avoids keeping two parallel lists in sync. Pointers have to be looked up after Choose, because the windows are probably created lazily and may still be null before that. The final WaitForFrames(shown) and the placement check stay as they are, so the test still pins down that every window ends up placed correctly, now after a realistic opening order.